Playback speed drops below the video's frame rate whenever some frames take longer than one frame period to show. At 60 fps, for example, a decoder that keeps up on average but is sometimes 25 ms late never recovers the lost time. Short delays should be made up by the frames after them so the average rate stays exact. Long stalls such as seeks must still not be followed by a burst of catch-up frames.

Today PlaybackClock::frameShown advances nextDueNs_ by one period. If that time is already behind nowNs, it resets the schedule to now. So the debt the clock tolerates is at most one frame. At high frame rates a single slow frame, such as 25 ms at 60 fps, pushes past that limit and the lost time is gone for good. A decoder that is fast enough on average still plays slower than the rate. The limit on lag needs to be a fixed amount of time instead of one frame period. I plan a public constant kAllowedLagNs of 100 ms. The effective limit is the larger of that constant and the period, so very low rates such as 3 fps keep their old tolerance. The reset happens only when nowNs minus nextDueNs_ is greater than that limit. The header comment has to describe the new rule.

Tests need to pin down several cases. clockStall at 30 fps: 40 and 60 ms late now stay on schedule, so frame 3 lands back on the grid. A 200 ms stall still goes on from now. clockKeepsRate needs a 60 fps case with 25 ms jitter, and its lateness bound widens to the larger of the jitter plus a millisecond and the period. The playback-rate benchmark should count every pictureChanged and skip warm-up, since a slow start now gets made up.